On machines with no sound device, the player crashes as soon as a song loads. The crash happens inside the Qt 6.4 media backend's render thread. The player should keep working on such machines: the song loads, position and transport behave normally, and playback just makes no sound. This matters for headless or audio-less setups.

Right now the PlayerBox constructor attaches output_ to player_ once, unconditionally, with setAudioOutput. Then in onSoundArrived the downloaded data is wrapped in a QBuffer and handed over with setSourceDevice, followed by a play() if request_.autostart is set. On a machine with no audio output device, Qt 6.4's backend still tries to render through that QAudioOutput and crashes in its render thread. So the cause is that an output is attached at all when there is nothing to render to. I'll move the attachment into onSoundArrived, just before setSourceDevice. At that point I check QMediaDevices::audioOutputs() and pass nullptr when the list is empty, so the player runs without an output and the song plays unheard.

I'm deciding per load rather than once in the constructor, so a device plugged in later is picked up on the next song. output_ stays owned by the widget either way. I'll leave a comment explaining the Qt 6.4 workaround. This needs the QAudioDevice and QMediaDevices includes. A test should check that with an empty device list a loaded sound gets no audio output and still reports position, and that with devices present output_ is attached.